The source no longer matches the project's automatic formatter. Some lines run past the column limit. Some trailing comments sit several spaces after the code instead of one. Some short lambdas with two statements are packed onto one line. Constructor initialiser lists are broken one item per line where they would fit on a single line. Any file someone touches then picks up unrelated whitespace churn when it is reformatted. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour.

In the line-edit file, the any_of call in matchesAny runs past the column limit, and so does the key list in editsSelection. The setMaxLength call in the WindowedLineEdit constructor carries a trailing comment padded with three spaces. The Cut entry in contextMenuEvent puts a two-statement lambda, copySelection then replaceSelection, on one line. Elsewhere in the tree there are aligned member comments, a multi-line initialiser list in Builder, long QTest::addRow chains and a nested conditional written on one line. None of this is wrong code. It is simply not what the formatter produces, so every edit drags in noise.

I am not hand-tuning the layout. I am running the formatter and accepting its output wholesale, because the goal is that a second run is a no-op. Keeping the column-aligned comments would read nicer in places, but the formatter reflows them to a single space and would undo any manual alignment. I also accept its choices where they look odd, such as the Cut lambda spreading over several lines and the chained ternary being indented under its first operand. Arguing with the tool file by file defeats the point.

Because only whitespace and line breaks move, nothing has to change in the headers or the build. The key list in editsSelection keeps the same entries in the same order. The Cut action still copies and then clears the selection, and the initialiser order in Builder is unchanged. The existing tests should pass untouched. The real check is that the formatter reports no changes afterwards and that the build, with warnings on, is unchanged. If a dry-run formatting check is not already part of CI, adding one is probably worth a look.